The table of cases in the BenchmarkTraceAnalyzer self-time test is hard to read. Each case's descriptive comment sits inside the case's opening brace, so the comment and the event list are tangled together. The shorter cases are also split across more lines than they need. I want each comment to sit on its own line above the case it describes, and the short cases compacted. The test's meaning and expectations must not change. This matters because the table documents how nesting is decided, and readers should be able to scan it quickly.

SelfTimeSubtractsOnlyDirectChildren builds an array of pairs. Each pair holds a vector of ComponentProfileEvent and the expected Times map. A loop compares selfTimes against each expectation and streams the index on failure. Right now every case opens with a brace followed directly by a line comment, for example the one that says children and a grandchild. The event vector then starts on the next line. This reads as if the comment belongs to the pair's first element, and the formatter has to indent the event list oddly to follow it. Nothing in the logic is wrong. The problem is only layout.

My plan is to put each comment before the case's opening brace, so it reads as a label for the whole pair. Each case then starts with a double brace: one for the pair, one for the event vector. Three cases are short enough that the events and the expectations fit on one line: same start and duration, enclosing event sorts first, and starting at the end. The longer cases keep their continuation lines. I am not changing any event names, start times, durations, thread or correlation arguments, or expected self times. The loop and the `<< i` diagnostic stay as they are. Because the cases stay in the same order, a failure index still points at the same case.

The only risk is a brace mismatch that changes how aggregate initialization groups the events. For example, the events could become a single-element pair, or the expectations could end up inside the vector. If that happened it would most likely fail to compile rather than silently pass, so a clean build plus the existing assertions confirm the cleanup. No new test is needed, since the expectations stay exactly what they were.